Several source and test files no longer match the project's formatting style. Long lines overrun the column limit and trailing comments are aligned unevenly. The code should be brought back in line with the formatter, with no change in behaviour, so later diffs show only real edits.

In TConsoleOutput::Run, two statements run past the column limit. One is the FChanged.wait call with its predicate on FStopping, FQueued, FBlockDue and FSkipped. The other is the unbraced if that appends the cursor-up and clear sequence built from FDrawnLines. Other files have the same problem: a header with over-indented trailing comments on FQueued and FSkipped, and test files with long concatenations and INSTANTIATE_TEST_SUITE_P lists. I'll run the project's formatter over all of them rather than hand-wrap a few lines. That way everything lands in one consistent layout and won't churn the next time someone formats.

The only real risk is an accidental semantic change. So I'll check that the predicate stays identical and that the escape string still reads "\033[", the count, then "A\r\033[J". The unbraced if split over two lines must still guard exactly one statement. No new test is needed. The existing console and encode/decode tests should pass untouched, and a formatter check run should report the files as clean.